The same do-nothing Frontend is written out by hand in several places: the fuzz helpers' QuietFrontend, a SilentStart struct in another file, and a Silent test struct. Each copy must be edited whenever the Frontend interface changes. One shared no-op frontend should replace them all, so there is a single place to update.

This fuzz helper header declares QuietFrontend, a final Frontend subclass whose ten overrides, from show_message through load_icons, all do nothing. Elsewhere a private SilentStart struct repeats those same overrides for start-up. A test's Silent struct also repeats them, though its only real behaviour is throwing GameEnded from free_icons when armed. Each new virtual on Frontend means editing all three copies. I am moving this into a shared engine header, engine/null_frontend.h, with a NullFrontend type that is not final so that Silent can derive from it and override only free_icons.

In this header I delete QuietFrontend and include the new header instead of engine/frontend.h, so files that include it still get the Frontend declarations. Every use of fuzz::QuietFrontend becomes a plain NullFrontend. I still need to check that nothing else uses the old name. Tests should confirm that start-up under NullFrontend behaves as before and that Silent still throws only when armed.